The PDF report batch and the file export batch each carry their own copy of two pieces of logic. One opens the address table the way the main window does: name order, with the stored group as the filter. The other picks the script language that matches the stored preference. The copies can drift apart, and then the batch output would stop matching what the user sees on screen. I want one shared behaviour for both batches, with the output unchanged.

Right now exportPdfBatch connects the table to the data folder under the application path and sets the index to NAME. It then opens the table and, if readPref on prefs::startup::group returns a non-empty group, applies setGroupFilter. An exception derived from std::exception from that call is swallowed, so a group the filter cannot carry shows every record. namedStringLines lists the languages of scriptForm1 and starts from the first one. It then takes the last entry that matches the stored language without regard to case. FileBatch has the same table code as a local openShownTable and the same language loop in storedLanguage.

I'll move both into a shared output/ui/BatchSetup header, as openShownTable and scriptLanguage, and have both batch files call them. Moving the whole function keeps the table setup, the group filter and its try/catch together as one unit, which is better than sharing only the filter step. The edge cases have to carry over exactly. An unknown or empty stored language falls back to the first listed language, a language list with no entries gives an empty string, and a failing group filter leaves the table unfiltered. Tests should pin down all three, along with matching a stored language that differs only in case.